The preview window stutters and stops redrawing while background work runs. This includes the output prediction, loading the preview picture, decoding the output and scaling the compare view's sides. On Linux these threads compete with the window's thread on equal terms. The window should keep drawing smoothly while that work goes on.

Today the preview's workers run at the same scheduling weight as the window's thread. These are the OutputPredictor thread running predictOutput, LoadPreviewImageThread, the output decoder, and probably an encoder's pool started from them. When they all want the processor, the window loses frames. Setting QThread's priority does nothing for ordinary threads on Linux, so it is not an option. A thread's nice value applies to that thread alone and is inherited by threads it starts. So I declare one helper in this header for each worker to call first on its own thread, and its pool inherits the lower priority. On Linux it reads the calling thread's id via SYS_gettid and raises that thread's nice value by five over its current value. That gives the window's thread roughly three times a worker's share. Elsewhere it does nothing.

The helper has to be called at the top of every worker body. That covers the predictor's lambda, LoadPreviewImageThread::run and the decoder lambda in PreviewDialog. CompareView's smooth scaling also moves onto a thread of its own, and that thread yields too. That thread keeps one fitting at a time, discards stale results by version and size, and waits for it in the destructor. A test should check that a worker thread's nice value rises by five, and that the GUI thread's value does not change.